The routine that starts a child program with piped output, and the function that runs it, have grown into two long blocks. One block prepares, forks and execs in a single body. The other reads output, watches limits, ends and reaps the child all at once. That makes them hard to review, especially the part after the fork, which may only make async-signal-safe calls. The pipe setup is also written twice, in two slightly different ways. I want this reorganised into readable pieces, with the same behaviour: the same errors reported, the same handles passed, and the same watching and reaping.

Today startInOwnGroup does four things in one body. It checks the passed handles (each must be above 2 and open, or EBADF). It makes a close-on-exec report pipe with both ends lifted above the standard handles. It forks and runs the whole child side inline. Then it reads the report pipe to learn whether the exec failed. The child side sets PR_SET_PDEATHSIG and checks getppid against the parent captured before the fork. It makes its own process group and resets five signals and the mask. It puts /dev/null on 0 and writeEnd on 1 and 2, then either marks everything from 3 up close-on-exec with close_range or falls back to a close loop below 1024. Finally it clears close-on-exec on the passed handles and execs. runPiped builds its output pipe again by hand, with its own error branches, then runs a long poll loop and an inline end-and-reap tail.

My plan is to cut along the lines that already exist. The handle check and the pipe creation become small helpers that return errno or 0. runPiped then uses the same pipe helper instead of its own three branches, so both pipes are made one way. Everything the child needs is computed before the fork and gathered into one plain struct: the file name, the argv pointer, writeEnd, the report end, the passed range and the parent pid. The child body becomes a noreturn function taking that struct, and it calls a signal reset and a handle setup. That keeps the after-fork code visibly free of allocation: it only reads pointers prepared earlier. I will keep the comment that only async-signal-safe calls are allowed there, right on that function. Reading the report pipe becomes its own function. It returns the written errno only when a full int arrived, otherwise 0, which is the same rule as the old `have == sizeof error && error != 0` check.

On the runPiped side, the poll loop moves into a watch function that takes readEnd by reference (it may close it) and fills ChildResult's flags. It returns the ChildState at the moment the watch ended; every old `break` becomes a `return`, of `state`, or of `ChildState::running` on a poll error. The tail becomes an end-and-reap function. It ends a running child, closes the pidfd and forgets the child before reaping, and skips the wait for a lost child. Forgetting before the lost check covers both old branches with one call.

A few small shifts need care. In the handle setup, a failing fcntl on a passed handle now returns at once instead of recording the error and carrying on. Either way the exec is skipped and an errno is written, so the caller sees the same kind of failure. The shared pipe helper reads errno after both lift attempts. If only the first lift fails, errno should probably still be the first failure's, but I want to confirm that aboveStandardHandles leaves errno alone on success. The helper closes both ends with closeQuietly, which I expect tolerates -1. The old runPiped closed ends[1] or readEnd in each branch after a failed lift, so no handle leaks either way.

The header comments stay true. Nothing else in this file should need to change, though the declarations in the header may pick up [[nodiscard]] alongside this work. Callers that drop a ChildResult or a startDetached pid would then need a look.

Tests should pin down the behaviour that must not move. An exec of a missing program reports ENOENT, and no child is left tracked. A passed handle of 2, or a closed one, gives EBADF before any fork. Output arrives through onOutput, including what the child writes just before it ends. The silence and run limits and stopRequested set their flags and end the child. The exit status is reported. A passed handle is visible to the child under its own number while an unrelated open descriptor is not.